Exporting an object that has no description currently tries to delete any old description file next to it. If that removal fails, for example because a folder with contents sits in its place, the whole export fails, even though the object file itself was written fine. It should instead succeed, and log a warning that names the leftover file and the object.

Separately, kinds with no file format here log a vague "is not supported yet" line. That message should say what the object is and whether it is exported or imported. It should also give a reason: diagrams are not supported at all, while the other kinds are just not available in this build.

In ExportDesignObject, when the description is empty, the code calls fs::remove(DescriptionFile(target)) with no error_code. That throwing overload turns a failed removal into an exception, and the surrounding catch reports the whole export as failed. The object file was already written at that point, so failing is wrong. I will switch to the error_code overload of fs::remove. I log a [WRN] only when it returns false and the error is set, so a missing description file, the normal case, stays silent. The warning names the stale path, the object and error.message().

NotSupportedYet is used in ExportObject for okRelation, okBar, okSpec and okProperties, and also in the final else branch. Its text, "Export of '...' (kind N) is not supported yet", tells the user nothing useful. I want a helper that maps each of these kinds to a readable name. It logs "The <kind> '<name>' (kind N) cannot be exported/imported: <reason>". The reason for okDiagram is that database diagrams are not supported. For the other kinds it is that the kind is not available in this build. An unknown kind number gets its own message saying there is no such object kind. The callers then pass "exported" or "imported" instead of "Export". The import path probably needs the same switch, and I still need to check it.

For the tests, I make the stale description undeletable by creating a folder with a subfolder in its place. Removing that fails even when running as root, unlike a permissions trick. The test expects the export to succeed and the object file to exist. It expects exactly one warning naming the stale path and no [ERR] lines. The kinds test changes to expect the new "'anything' (kind N) cannot be exported/imported" text and the matching reason, once each.